Starting the download program breaks when no update is pending. If only the installed copy, downloader2, is in the program directory, asking the application to launch the downloader deletes that copy instead of running it. It should be started as it is. A fresh copy named downloader, placed by an update, should still replace the old one before it starts. This matters because every normal launch without a pending update currently destroys the downloader. I also want tests for this launch path and for how the command line is split into parameters, including quoted pieces that contain spaces.

In Application::launch, the LAUNCH_DOWNLOADER branch builds two paths in the executable's directory: first, the fresh downloader an update may have dropped there, and second, the installed downloader2. It records whether each exists and throws the -1204 message when neither does. It then computes cleared as "no second, or deleting second succeeded". When first exists and cleared is true, it renames first over second, and a failed rename throws -1202.

The fault is in cleared. When only downloader2 exists, hasSecond is true, so the expression deletes downloader2. hasFirst is false, so no rename follows, and the program we meant to start is gone. Deleting second only makes sense to make room for the rename, which means only when both files are present. So cleared should be true without touching anything unless hasFirst and hasSecond both hold, and only then should it depend on File(second).doDelete(). The no-program check and the rename-and-throw logic stay the same.

I could restructure the branch so the delete sits inside the hasFirst condition. But changing just the cleared expression keeps the existing shape and the -1202 path intact, and it states the rule directly: clear the old copy only when a fresh one is about to take its place. When first exists alone, cleared is true and the rename goes ahead unchanged. When both exist and the delete fails, cleared is false and the rename is skipped. I'll leave that case as it is and not widen the change.

The tests need a ScratchProgram with a system.ini supplying download.url, and small shell scripts made executable with owner permissions so the launch can actually run them. The sequence is: with no program present, expect an Exception whose message contains the -1204 string. With only downloader2, which carries an "old" marker, the launch must succeed and the file must still hold "old". Then add a downloader with a "fresh" marker and launch again. Afterwards downloader should no longer exist and downloader2 should contain "fresh". An out-of-range LaunchType such as 7 should throw with the -1203 text through the String overload, and do nothing through the VectorV<String>* overload.

Separately, I want the command-line splitting pinned down via setArgument and getParameter. Three lines cover it: an empty line gives zero parameters, runs of spaces collapse, and double-quoted pieces containing spaces survive whole without their quotes. The test should also check that out-of-range indices, 5 and -1, return an empty string, and that the no-argument getParameter returns empty when there are no parameters. This needs the filesystem, string and vector headers plus Exception and Resource.